The cask cursor reports its failures by setting the file error state and returning the code in several hand-written spots, and it keeps its own copy of the "record not available" code (33), which other driver files also define for themselves. Error reporting should come from one shared place so codes and messages cannot drift apart. Separately, a whole-file read starts with small batches and only grows them step by step, which costs extra round trips. Callers that know they will read everything should be able to get large batches from the first fetch, while ordinary reads keep today's behaviour.

Today `read` and `deliver` each report a failure in two steps. They call `runtime::setFileError` with an empty driver code and a message, then return the same number. Three codes take this path. The file-local `kRecordNotAvailable` (33) covers "no sequential reading was started" and "at the end"/"at the start". `runtime::KeyFileRebuildErr` covers stale keys, and `runtime::FileSystemErr` covers a damaged stored record. Other driver files repeat the same pattern through their own helpers, and at least one repeats the 33 as well. I want a single shared helper and a single shared constant for "record not available", and every error return here should go through them. I still need to check that the shared helper passes an empty driver code, exactly as these call sites do now, so that callers reading the file error state see no difference.

In `fetch`, `batchSize_` is `kFirstBatch` (8) unless `grow` is set. When it is set, the size doubles up to `kLargestBatch` (256). A caller scanning the whole file therefore pays for batches of 8, 16, 32 and so on before reaching 256, and drops back to 8 whenever `grow` is false. I could raise `kFirstBatch`, but that would penalise the common case of reading only a few rows after a positioning call. A per-cursor switch is better. When a caller turns it on, every fetch uses `kLargestBatch`. When it is off, the existing grow-or-reset rule applies unchanged.

The early return for `Anchor::PastEnd`/`BeforeStart` still happens before the batch size is chosen, so quick scan never triggers a pointless query at the ends. The switch persists until the caller turns it off, and it applies in both directions, including after a direction change. The header needs the setter and a `quickScan_` member that defaults to false, so existing cursors behave exactly as before.

Tests should pin three things. First, `read` still returns 33 with the same messages before a read starts and at either end. Second, it still returns the key-rebuild and damaged-record codes with their texts. Third, with quick scan on, the first fetch already requests the largest batch, and with it off, fetches still start at 8 and double.